Card files can only be opened to read or to create from scratch, so a record stored inside an existing file, such as one user waypoint, cannot be changed in place. Positions are limited to 32 bits, and there is no way to ask how large an open file is. Renaming a file to its own name, or to the same name in other letters of case, is refused because the target "exists". Card files should be openable with mode "r+b" to read and write an existing file, positions should work in 64 bits, and a same-name rename should succeed and change nothing.

Today `CardOpen` only looks at the first character of the mode: anything starting with 'w' goes down the create path (`O_WRONLY | O_CREAT | O_TRUNC`, then `fdopen` with "wb"). Anything starting with 'r' resolves an existing regular file, finding the name without regard to case, and opens it `O_RDONLY | O_NONBLOCK`, checks it with `fstat` and wraps it as "rb". `CardFile` carries only `writing` and `failed`, and `CardRead` and `CardGetc` refuse a handle whenever `writing` is set. With that model a handle is either read-only or write-only. The user waypoint code needs to rewrite one record and append to an existing file, and that cannot be expressed.

I'll make mode parsing exact: "rb", "wb", and "r+b" or its spelling "rb+". Anything else is refused rather than guessed from its first letter. That is stricter than before, so I still need to check that no caller passes a bare "r" or "w". Update mode takes the read path, so it keeps the case-insensitive lookup and refuses a missing file, and it opens `O_RDWR`. With two capabilities, one flag is not enough, so `CardFile` gets a separate `reading` flag beside `writing`. Reading means not create, and writing means create or update. `CardRead` and `CardGetc` then test `reading`, and a read-only handle still refuses writes. The `fstat` regular-file check and the `fdopen`/close-on-failure handling are the same for every mode, so I'll do them once after the branch instead of keeping two copies. The create path gains the check too, which costs nothing. The header should note that an "r+b" stream must seek between a read and a write, since stdio requires it.

For positions, `CardTell` returns -1 past `INT32_MAX`, and `CardSeek` takes an `int32_t`. Rather than widen those and disturb existing callers, I'll add `CardSeek64` and `CardTell64` built on `fseeko`/`ftello`, which work in `off_t`. Where `off_t` might be 32 bits, the build probably needs large-file offsets, and I should check that. I'll also add `CardFileSize`, which uses `fstat` on the descriptor. A writing handle may still hold buffered bytes, so it flushes first, and otherwise the size would lag behind what was written.

`CardRename` currently refuses whenever `lstat` finds the target. When the destination resolves to the source file, either the same name or one that differs only in case, nothing needs to move. So when the target exists I'll compare its `st_dev`/`st_ino` with the source's, and report success only when they match. A genuinely different target still fails. The link-then-unlink move is unchanged for new names. The header comment for rename needs updating to match, and while I'm there I'll reformat the namespace comment and the two one-line functions to the project style.

Edge cases: a seek past end of file is legal, so reading there returns 0 and the handle stays usable. A nonexistent file in "r+b" must give nullptr, not create one. The write limit test seam should still apply to update writes, probably through the existing `CardWrite` path.

Tests should cover three things. First, opening a missing file "r+b" returns nullptr. Second, a "r+b" open found through a lower-case name should do the following:
- report the size as 10 bytes
- overwrite bytes in the middle
- seek to the end, where `CardTell64` gives 10
- append one byte
- read back earlier bytes
- close successfully, leaving "0123ab6789Z"

Third, a read-only handle seeks to 5 GiB and tells exactly that, reads 0 bytes there, and refuses a write. For renames, a test should confirm that same-name and different-case renames succeed and that the folder still lists a single, unchanged file.